The PipeWire test harness can only ever run with one sink, the default test sink it creates at launch, and the recorder can only listen on that sink. That leaves no way to test what the generator window does when the user plays into a second output device and that device disappears mid-tone, as when a USB card is pulled out. The harness should be able to add a named sink beside the default one, remove it again on demand, and record from any sink by name. That way the device-removal path can be covered by real graph tests.

Right now `PipeWireServer::Launch` starts wireplumber and then builds the one null sink inline with `pw-cli create-node adapter`. It passes a property string with the node name from `Sink()`, the description "Orvana test sink", the rate and a stereo position. `PipeWireRecorder::Start` always hands `server.Sink()` to `pw-record --target`. So a test has exactly one device to play into and to listen on. Nothing can be plugged in or pulled out while the graph runs.

The stream side is gaining a registry listener that notices its target node's `global_remove` and fails with a device-removed message. To test that for real, I need the harness to create a second null sink while the graph runs and then destroy it under a playing stream.

I'll lift the inline `pw-cli` call into a private `CreateSink(name, description)` and have `Launch` call it for the default sink. The property string stays the same apart from the name and description. Because the description is now an argument, `.arg(name, description)` fills %1 and %2 in one call, so a `%` in the name can't be read as %2, though the later `.arg(kRate)` can still read one in either value as a placeholder. I'll keep the quotes around the description, since descriptions have spaces.

Two details matter for adding and removing a sink:
- **Waiting.** Creating the node returns before the session manager and clients can see it. A test that then looks for the device in the window's list could race. So the public `AddSink` polls until the node shows up, using the existing `kStartTimeoutMs` deadline and `kPollMs` sleep, and calls `Fail` with a message naming the sink if it never does.
- **Finding the id.** Removal needs the node's global id, because `pw-cli destroy` takes an id, not a name. I'll parse `pw-dump` JSON with QJsonDocument, pick objects of type `PipeWire:Interface:Node` whose `info.props["node.name"]` matches, and return the `id`, or -1 when there is none. That's sturdier than scraping `pw-cli ls` text. `RemoveSink` fails clearly if the name isn't in the graph, which also covers a test tearing down twice.

An edge case: if `pw-dump` itself fails, `NodeId` returns -1 and `AddSink` simply keeps polling until the deadline. That's acceptable for a harness.

For the recorder, I'll add an optional `sink` parameter that defaults to empty. Empty keeps today's behaviour of recording `server.Sink()`, so existing callers stay unchanged. The header comment and default arguments need updating, plus new declarations for `AddSink`/`RemoveSink` (public) and `CreateSink`/`NodeId` (private).

The test fixture adds the second sink before the window sets up and removes it in TearDown only if it's still present. The test should pin down four things:
- Playing into the second sink reaches that sink's monitor.
- Removing the sink stops playback quickly, with exactly one error dialog naming "Orvana second sink".
- The tone does not silently move to the default sink, and the device combo falls back to "Default".
- The next ON plays on the default sink with no message.